When a converter writes an ESRI Float pair, it can still overwrite a file it is reading. An output pair's header may land on the input, or an output may land on the header of an input pair. These should be refused before any file is emptied.

Right now `Is_Input_File` compares the output name, by device and inode, with two files. One is the named input (or standard input for "-"). The other is `InpName2`, the data file of an input Float pair. The header of an input pair is never compared, so writing onto it goes through. `Open_Output` also checks only `OutName`, but when the output is a Float pair its header is created too, beside that name. For example, `vtk2flt g.hdr g.flt` would empty the VTK input g.hdr when it writes the header. My fix has two parts. `Is_Input_File` will also stat `Header_Name(run.InpName)` when `InpName2` is set; that is the header itself when the header was named. `Open_Output` will run the same check on `Header_Name(OutName)` whenever the output is a pair, that is, ESRIout and either binary or a Float extension. Both checks run before either file is created, so a refusal leaves nothing half-written.

The tests should cover three cases. First, an output pair whose header lands on the input's header, even when the output name itself is unrelated (p.x, header p.hdr). Second, an output data file named as the input's header. Third, an output pair header onto a VTK input.